Backing up to a named pipe that no program is reading hangs. The open waits for a reader, and cancelling cannot interrupt it. The backup should fail at once with a clear message saying that no program reads from the pipe. Writing to a pipe that does have a reader should keep working.

Today ImageFile::Create opens the path with O_WRONLY | O_CREAT | O_TRUNC and then calls platform::GiveToUser. For a FIFO with no reader, a blocking write-only open sits in the kernel until someone opens the read end. Nothing in the job's cancel path can wake it, so the UI is stuck. Opening with O_NONBLOCK changes that: a FIFO without a reader returns ENXIO right away, and regular files and character devices open as before. The writes afterwards should still block normally, because the copy loop probably expects full writes rather than EAGAIN. So once the open succeeds I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If F_GETFL fails I leave the flags alone. On failure I return early, and GiveToUser still does not run.

BackupJob::Prepare should turn ENXIO on a FIFO into "no program reads from the pipe" instead of the generic ErrorText. The test should make a fifo with no reader and expect Backup to return 0 with the status "Unable to create file <fifo> (no program reads from the pipe)". The existing test with a reader should still succeed.